Text in a host window is measured without regard to that window's display resolution. On a high-density screen, or after a window moves to a display with a different scale factor, measured text widths can disagree with what is painted. Measurement should follow the resolution of the window that most recently opened, became active or changed scale. Separately, detaching a view that is not one of the window's root views fails silently today. It should raise an error so that mistakes in the view tree surface instead of passing unnoticed.

At present the host window's Event_Opening only records the window bounds for pinning and raises Opening. Event_Activated only sets mActive, activates the root views and raises Activate. Nothing reacts when the scale factor changes. So whatever picture VL2Graphics uses for measuring text has no tie to this window's scale. I want a small helper, BitmapForCaching, that creates a platform::Picture of a given width and height at mWindow->scaleFactor(). Opening, activation and a new Event_ScaleFactorChanged override will each pass a 1×1 picture from it to VL2Graphics::setSharedMeasuringPicture. The result is "the last window that opened, activated or changed scale wins". That fits text measuring that follows whichever window is in front. A per-window measuring context would need every measuring call site to know its window, which is a much wider change. A scale change only swaps the picture and repaints nothing. Whether a repaint is needed there probably depends on the platform, and it still needs a look.

VL2Surface_DetachView today searches mView and erases the view only if found, otherwise it does nothing. I'll make a miss throw OutOfBoundsException, as the container will too. That covers a stray view and also a view that belongs to a nested container, since only root views are listed. Only the first matching entry is removed.

Tests should set the headless scale to 2, show the window, and check that the shared picture has width 1 and scale 2. They should check that activating another window at scale 1 switches the picture, and that activating the first switches it back. Detaching a non-root view from the window must throw and leave the list unchanged.